The color palette manager and its create and rename dialogs build every caption, button label, field label and message as a fixed Chinese literal. Qt's translation tools never see these strings, so the dialogs stay in Chinese whatever locale or translation file is loaded. The same is being fixed in the color box and color group managers. Every piece of text a user sees in the palette dialogs should be extractable and translatable, including the noun shown in the delete confirmation. This lets the application ship in other languages without forking the UI code.

Right now `TForm_colorPanelManager`, `TForm_createColorPanel` and `TForm_colorPanelRename` pass `QStringLiteral` values straight to `setWindowTitle`, `namedButton`, `listBesideButtons`, `infoMessage`, `deleteQuestion` and `fieldsAndOkCancel`. They also fill the field-initializer structs for `NewNameDialog` and `RenameDialog` this way. These strings are fine at runtime, but lupdate does not pick them up, and no translator is ever consulted. Nothing here can be localized. The fix is to route each user-facing string through `tr()`. I'm doing the color box and color group managers the same way, so the palette dialogs should match them.

I'm leaving object names such as "ListBox_colorPanelList", and the button names passed as the first argument to `namedButton`, as they are. They are identifiers that tests and lookups probably depend on, not visible text, so translating them would break things.

The noun in the delete confirmation, "色板", is a short fragment that `deleteQuestion` embeds into a larger sentence. On its own it could be translated in several ways. I'm giving it a disambiguation comment, "what is deleted", so translators know it names the object being removed. This matches how the color box manager marks "颜色盒". The comment also gives it a separate translation entry, within the same context, from any other bare use of the same word.

The constructors of `TForm_createColorPanel` and `TForm_colorPanelRename` call `tr()` inside the base-class initializer, before the derived object is fully constructed. `tr()` is a static member generated by Q_OBJECT and only uses the class's static meta-object. So calling it during initialization should still resolve to the right context, the derived class name. That assumes these classes declare Q_OBJECT, which I still need to confirm in the header. Without it, `tr()` falls back to the base class's context, and lupdate will attribute the strings oddly. The rename dialog's strings should still be found either way. Strings like "色板名称不能为空!" and "相同名称的色板已经存在!" appear in both the create and rename dialogs. Each will get its own context entry, which is acceptable, and it lets translators tune wording per dialog.

Outside this file, the translation source list probably needs to cover it, and a .ts file may need regenerating. I'll check the build setup rather than assume it's already wired. The source strings stay identical. With no translator installed, `tr()` returns the source text, so current Chinese behavior and any tests matching on exact text stay unchanged.

For tests, existing ones that find widgets by object name and compare window titles or button text against the Chinese strings should keep passing untouched. That in itself confirms nothing visible regressed. A useful extra test would install a small `QTranslator` that maps one or two of these strings, for example the window title "色板管理" or the system-palette refusal "不能删除系统色板!". It would then check that the dialog shows the translated text. That proves the strings go through the translation path and sit under the expected context.